When the update flow tries to open its web page and no browser takes it, nothing visible happens. This covers answering "&Ja" to opening the web site, and "Open webpagina". The user should get one clear Logboek line naming the page that could not be opened. Qt's own warnings about it should stay out of Logboek.

Right now the window environment's openUrl returns void. The run wires it to a lambda that calls QDesktopServices::openUrl and throws away its boolean result, so the window cannot know a page failed. I make openUrl return whether a browser took the page. Instead of handing env_.openUrl straight to the update logic, the window passes its own openWebPage. That method calls the shell and, on false, appends one timestamped line to keptLog_: ' - De webpagina "<url>" kan niet geopend worden'. If no openUrl is set, openWebPage does nothing and writes no line.

The opener itself goes into the widget ports as openInDefaultBrowser. It holds a QtMessageRouting aside while calling Qt, so Qt's warning goes to standard error and the day's file rather than into Logboek. Then the user sees exactly one line. The test fixture's stub must now return a bool. Tests on the offscreen platform should pin down that there is exactly one Logboek line naming the page, in that exact form. They should also check that Qt's note appears once on stderr and once in the day's file.